The plug-in cannot show its editor. The host's open-editor request always returns 0, and the size the host is given is always the fixed default. On Windows, editor window handling is mixed into the library attach/detach code, and some setup may run at load time, under the loader lock, where it is not allowed. Wanted: the editor opens and closes on the host's request, the host is told the editor's real size, and loading and unloading the library does only what is allowed at that point. Builds without an editor must keep working.

Right now this file does much more than attach and detach. It exposes a global `HINSTANCE moduleHandle` for other code to read. It registers and unregisters the graph window class and the MSWHEEL_ROLLMSG message through `registerInstanceClasses` and `unregisterInstanceClasses`. It says `platformHasEditor` is true and owns `destroyEditorWindow`. The dispatcher answers `effEditOpen` with 0, so no window ever opens. I want this file to keep only `DllMain` and the module handle. I'll make the handle file-local and reach it through a small accessor, which the no-editor build can stub to return nullptr. The editor side then owns opening, closing and sizing. The destructor and `effEditClose` call the close path, `effEditOpen` returns whether the open worked, and `effEditGetRect` asks for the client size but falls back to the default when there is no window. `unregisterControlClasses` now takes the instance, so it can name the module when it unregisters. The stub file has to match every one of these signatures.

`DllMain` runs under the loader lock, so only class registration belongs there. The glyph scratch bitmap should be created on first use, not by a static initialiser, because that would make a device context under the lock. I'm also putting the Windows include and its `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines in one shared prelude, since they differ from file to file today. The library no longer links the core whole, so I still need to confirm that `DllMain` is actually pulled into the link. Tests should check that open returns 1 with a parent and 0 without an editor, that the reported rect is the default when no window exists, that closing twice does no harm, and that load and unload finish cleanly.